The wire symbol (a square with a dot when current flows out of the mesh, or a cross when it flows in) is drawn by two separate copies of the same pen code. One copy draws the scaled view and uses a half-side that follows the view scale. The other draws at a fixed half-side of WireHalfSide. The two copies can drift apart, and any change to how a wire looks has to be made twice. I want one shared way to draw the symbol that both places use. The picture should stay exactly as it is now at every scale.

Today RecordOutline in this file handles KindWire like this. It maps the stored point, which sits one pixel off the clicked point, through Tx and Ty. It takes h as the larger of 1 and RoundPixel(WireHalfSide * t.scale). It traces the closed square with MoveTo/LineTo and computes m as the larger of 1 and h/2. If r[2] >= 0 it draws a short horizontal dot from cx-1 to cx+1; otherwise it draws two diagonals spanning ±m. The other RecordOutline, which has no DrawTarget, repeats the same strokes with h fixed at WireHalfSide. The only real differences between the two are how the centre and the half-side are chosen.

I'll pull the strokes out into DrawWireSymbol(canvas, cx, cy, half, strength), declare it in the shared header next to WireHalfSide, and define it at the end of this file. Each caller keeps its own choice of centre and half-side: the scaled one passes max(1, RoundPixel(...)), the unscaled one passes WireHalfSide. I'd rather pass half in than give the helper a scale or a DrawTarget. The unscaled caller has no transform, and the clamp to 1 belongs to the scaled path alone. The helper takes the strength as a float and only tests its sign, so the `>= 0` boundary is unchanged and zero still draws a dot. The cross size m is still clamped to at least 1 inside the helper. That keeps small half-sides drawing visible arms, as before.

The pen in force is whatever the caller set, so the header comment should say so. A test should record the wire strokes at scale 1 and at a small scale where the half-side clamps to 1. It should do this for positive, zero and negative strength, and check that both callers produce the same MoveTo/LineTo sequence as the inline code did.